The doc comment on CheckFigure in the drawing test host is long and repetitive. It restates the same idea several ways across five lines. It should be shortened to say exactly what the check enforces, so readers can grasp the contract for a laser segment quickly.

The comment above CheckFigure describes what laser 0's segment `index` must satisfy. It starts when the mirrors reach the first point of `f`. The mirrors then stay within one code of the polyline and pass its points in order. The pulses end on the whole pulse nearest the arrival at the last point, and not into the next jump. A dot pulses while the mirrors stay on it. The trouble is wording: the parenthetical about ending on a pulse boundary, "never more than half a period off", only restates "nearest whole pulse" and pads the comment to five lines.

I am rewriting only the comment, in three lines, and keeping every constraint: start on reaching the polyline, follow within one code through its points in order, end at the nearest whole pulse to arrival at its end, the dot case, and no overrun into the next jump. The function body and OneCode stay as they are. Because this is a comment-only change, behaviour does not change and no test needs adjusting.